Exporting results, and the advice that starts from the current ellipses, can use the findings of the wrong engine run. The app keeps the tables and summary of the last run next to the ellipses and treats them as valid whenever they exist. They go stale after the network is edited, after undo or redo to another state, or when another project is opened. Opening a project that has ellipses stored after calculating a different one can export the other project's stations. These features should recalculate whenever the kept findings do not describe the network as it now stands.

Right now CmExportResults recalculates only when bValEllip is false or lastSummary is empty. FreshCalculate does the same check with lastRunTables and lastCalculateResult. Nothing ties those findings to the state of the network they came from. A project read from file keeps its ellipses, so bValEllip is true. The summary left over from a previous project or a previous geometry then passes as current. Undo and redo also give no sign that anything moved.

The listing already solves this with listingRevision compared against change_.revision in ListingCurrent. I'll copy that for results: store a resultsRevision, plus a resultsKept flag so that "never run" and "run for a closed project" both count as not current. ForgetImages clears resultsKept when the project closes. A new ResultsTaken method, called from TakeRun, records the current revision. When the run happens inside a change, such as a recalculation during a drag, the revision only advances at EndChange. So I'll set a resultsInside flag, reset it in BeginChange, and have EndChange move resultsRevision to the new revision, exactly as listingInside works. Undo and redo to another state change the revision, so the findings stop matching. Redo back to the state they were taken for makes them current again, which is correct.

Callers add !ResultsCurrent() to their recalculate conditions. Other places that read lastSummary or the tables probably need the same look. Tests should pin down two things. First, calculate one project, close it, open and calculate another, then reopen the first: ResultsCurrent is false and the export contains only that network's rows. Second, findings taken during a drag stay current after the change ends.